When the main window starts, it still builds the dock panes (Find and Locations), even though their contents already wait until the pane is first shown. Starting should not pay for panes the user never opens. A pane should come into being only when the user shows it with its View command, or when the saved layout from the last run had it open. A pane the user moved and then hid must still return to the place they chose when it is next shown, in the same run or a later one. Its menu command should stay checked exactly while it is visible.

Today CreateDockPanes calls NewDockPane for Find and Locations right away. NewDockPane builds the QDockWidget, sets its object name (its key in the saved layout) and fills it on first visibility. Then BarManager::AddDockPane takes the finished widget, docks it at its area, hides it and wires its command. CMainFrame keeps m_findDock so that MakeFindPane and OnEditFind can reach the Find pane. So only the contents are lazy. Every QDockWidget exists from startup, and restoreState can place it because a widget with that object name is already there.

I want the pane itself to be lazy as well. BarManager should keep a spec for each pane: command, name, area and a factory. It builds the widget on first demand. That is how BarManager's own AddDockPane now works, taking a name and a std::function that returns the pane. It also gains DockPane(command), which makes the pane if it does not exist yet. On my side, NewDockPane drops the name parameter, because BarManager sets the object name after calling the factory. CreateDockPanes passes lambdas that wrap NewDockPane with the same titles and fill code. The translator comments move inside those lambdas, still attached to their tr() calls. m_findDock goes away. MakeFindPane reaches the Find pane through m_bars->DockPane("View.FindPane") before calling setWidget, and OnEditFind does the same for show, raise and activateWindow.

Restoring the layout is the tricky part. If restoreState runs before a pane exists, Qt keeps the placeholder, and restoreDockWidget can put the pane there once it is made. MakeDockPane tries restoreDockWidget first and falls back to Dock plus hide only when there is no stored place. That covers a pane that was moved and then hidden: it comes back where the user left it, even in a later run. A pane that the stored layout shows must be made at startup, or it would vanish. BarManager probably scans the state bytes for the pane's name with StateShowsPane for this. Where that check is called still needs a look, but that is its job.

The visibilityChanged hookup that keeps the command checked can only be made once the pane exists, so it moves into MakeDockPane. The action's triggered handler connects to the manager and looks the pane up on each trigger, instead of holding a pointer that may not exist yet.

One edge case is in OnEditFind. show() normally fills the pane through visibilityChanged, but not when the window is hidden. MakeFindPane is still called afterwards and sets the widget itself, so that keeps working. MakeFindPane calling DockPane will never create a second pane, because DockPane returns the existing one. I still need to check that nothing else in CMainFrame used m_findDock and that the header drops it.

The tests should pin down several things. At first start no LocationsPane child exists, and running View.LocationsPane creates it visible and filled. After a restart the pane exists only if it was shown, so Restart must tolerate a null dock. A pane moved to the right, shown again after a restart, stays on the right and is not tabbed with Find. Hiding it, restarting and showing it again must bring it back to that same place.